This harness no longer builds: the Services aggregate now expects one more string, probably the location where an audit record is written. The harness should build and run again without writing any audit record, and the initializer should follow the project's line-width formatting.

Today main builds a const Services with brace initialization from dialogs, runs, a stub directory lookup that returns an empty directory::Result, empty QStrings, a nonexistent program path, platform::userServerList and args[2]. It fills exactly the members that existed before. Because Services now has one more trailing string, which I take to be the audit destination, the initializer is a member short. I pass an empty QString for it. Nothing in this harness triggers an action, so no record should be written, and an empty value says that plainly. A made-up path would only look like a real destination. I add a short comment so a reader can see why the value is empty.

Positional initialization is fragile. I need to confirm the new member's position against the struct declaration before I rely on order. I also pack the arguments onto fewer lines to match the formatter's column limit, the same wrapping being applied to a long printf elsewhere. A test only needs to show that the harness compiles and that TForm1 still shows with these services. It should also show that no audit file appears.